A priced BOM line can only ever swap to DigiKey's "Direct" substitute, and only automatically. A person looking at the suggestions cannot pick a different one, such as a parametric equivalent or a close match, and have it applied. We want a chosen suggestion taken in place of the line's original part, the totals counted again, and the line's warning saying what was swapped in.

Today take_direct finds the first suggestion whose kind is_direct, records the old part, MPN and manufacturer in line.substituted, copies the suggestion's price, stock and lead time onto the line, clears the short_of_stock, marketplace, lifecycle_warning and stale flags, and adds a warning naming DigiKey's substitute kind. I am splitting the swap itself into take_suggestion(line, index), so a person's choice of any suggestion goes through the same code, and take_direct keeps its own checks (plainly_priced, the Direct search) and then hands over the index it found. Giving the swap its own function is better than copying the body, because the two paths cannot then drift apart.

take_suggestion has to handle input it cannot trust. It returns early when there are no suggestions, when the index is past the end, or when line.substituted is already set, so a second choice never overwrites the first record. A close match is not DigiKey's substitute, so when the kind is CLOSE_MATCH the warning reads "substituted: close match for …". The choice-applying code (apply_choices) and the header declaration change with this. The test should pin down that a chosen Parametric Equivalent replaces the part and brings the total down, that an empty choice list leaves the BOM as it was, and the error text for a missing line, a missing suggestion, a line chosen twice, and input that is not an array.